The data module's calls, such as opening the connection and running statements, are becoming asynchronous tasks rather than plain return values. The proxy-pause benchmark still reads `isConnectionOpen()` and `exec()` as if they return immediately, so it no longer builds and would measure the wrong thing. It needs to keep working against the new interface.

This benchmark connects through a stalling proxy and checks `dm->isConnectionOpen()` directly, calling `qFatal` if there is no connection. Each round then measures the pause of `dm->exec(sql)` on the worker-backed module against the same statement on a blocking `QSqlQuery` on the loop's own thread. Both data-module calls now probably hand back a coroutine task, so the bool test and the fire-and-forget exec are wrong. A task that is not awaited may never run, and then the measured pause says nothing.

The other tests deal with this by wrapping these calls in `testenv::settle`, which waits for the task to finish and gives back its value. I use that here too rather than turning `main` into a coroutine, because the benchmark is synchronous code around `measure`. Settling inside the lambda matters: the timed span must include the statement finishing, so that worker and thread pauses stay comparable. The blocking-connection side stays as it is.